The surface engine has a Rotation section in its interface, but the section is empty. Scripts that need rotated or zoomed sprites, bump-mapped lighting or per-pixel 3×3 shader filtering have nothing they can call. The engine should be able to rotate and scale a surface, either over a whole destination or into a positioned, optionally centred square. It should also turn a height picture into a normal map and light it through a light picture. Finally, it should build per-pixel filter weights from a shader picture and apply them to the destination with an alpha blend.

Right now the block between the [Rotation] and [end Rotation] markers in TKavSurfaceEngine declares nothing. TKavSurface holds only Width, Height, an RGB Pixels plane and an optional Alpha plane of the same size. That leaves no place to keep the precomputed data a shader picture needs. I am adding the operations the section heading promises, and giving the surface room for shader state.

For rotozoom I want two entry points rather than one overloaded call. RotoZoomSurface covers the common case: all of src, about the centre of dest, over all of dest. RotoZoomSurfacePos takes an optional srcRect, a position and a centred flag. The output there is a square of side Trunc(diagonal * zoom) + 1, so any rotation fits, and only the part inside dest gets written. The copy flag matters because one caller prepares a work surface, where colour and alpha must be replaced, while an ordinary draw blends and leaves dest alpha untouched. A zoom below 0.001 draws nothing, which avoids degenerate scaling. I am documenting the angle as degrees, counter-clockwise on screen, so the sign is not ambiguous with y pointing down.

ConvertSurfaceToNormalMap rewrites the colour plane in place: bytes 0 and 1 become signed gradients and byte 2 holds run lengths. I chose this over adding another plane. DrawBumpFlat then needs only the bump surface and the light, centred at (lightX, lightY).

The shader's nine weight planes are costly to derive per draw, so CreateShaderOfSurface computes them once into ShaderPlane (Width * Height * 27) and allocates NormalPlane (Width * Height * 3) as the result plane. Both stay empty on ordinary surfaces, so memory is spent only where it is used. Code that resizes or copies surfaces probably needs a look so these planes stay consistent. DrawShader with alpha 0 draws nothing.

Tests should cover a few things. Rotating by 0 at zoom 1 with copy should reproduce src. The Pos variant should clip at dest edges. Zoom below 0.001 should be a no-op. The square side formula should hold. ShaderPlane and NormalPlane sizes should be correct after CreateShaderOfSurface, and DrawShader with alpha 0 should leave dest unchanged.